When a command writes its output through a chain of symbolic links (a link pointing to another link), the intermediate link is replaced by a regular file instead of the real file being updated. The file at the end of the chain should get the new content and every link should stay in place. A dangling link should still create the file it names, and writing to a device should keep working.

The writer keeps FTarget as the file to replace. When the given name is a symlink, it currently sets FTarget to info.symLinkTarget() and builds the follow-up QFileInfo from that. If that target is itself a link, the later replace probably lands on that intermediate link and turns it into a plain file, so the chain breaks. I will resolve the name with canonicalFilePath(), which follows the whole chain. It returns an empty string when the final file does not exist, so in that case I fall back to symLinkTarget(). That way a dangling link still creates the file it names, as it does now.

Fully resolving the name is wrong for devices. A link to a device, or to something like a pipe, may not canonicalize to a path that can be opened. So I also keep the name exactly as given and have CopyToDevice open that name. Opening it lets the system follow the links itself. Tests should cover a two-link chain, where both links survive and the final file holds the content; a dangling link, where the named file is created; and a device reached through a link, which still receives the output.